Today the program-update slots in the tray controller only log that they were called. A downloaded update is never offered, and a configuration that demands a newer version than can be obtained never stops the program. After the configuration reply, the tray keeps the transfer image for good. The update should work end to end. A downloaded update should appear once no watch is busy. A version that is too old should tell the user once and then exit. The tray should return to idle when the check passes. Without this, users can stay on outdated, incompatible builds.

The controller's header still lists program updates among the slots of later work that only mark their call. The services source describes itself the same way. So onTarrowUpdateRequired, onTarrowNotCompatible, onTarrowUpdateDownloaded and the install path do nothing useful yet. I am moving the program update into the services source as a job of its own. It gets its own row id, U1, alongside C1..C64, W1..W20 and F1..F6. The header comments need to follow. I also want the overview comment for HandleStridelyUpdate to state its real rule. The update waits until no watch is busy, which means every watch is in state 0, 1 or 4 (Created, DeviceInfo or Charging). It then closes the watches' windows. With the force command "UPDATE-TARROW" it installs without asking.

onTarrowNotCompatible shows a modal box and then quits. A second failed check can arrive while that box is open, for example when a watch is plugged in meanwhile, and would open a second box. I am adding a flag that is set while the box is open, so a repeat call returns early. Closing the first box ends the program anyway. iUpdateDownloaded stays set for good once a download finishes, and I am documenting that. The update window has no parent, so the destructor has to release it explicitly. onTarrowCompatible now sets the idle tray image, and it logs each watch that waited in DeviceInfo before updating that watch's window. onTarrowUpdateRequired sets the transfer image. It returns early when the config service or the update handler is null, which is the case between a Stop and the next Start.

The existing config-contact test assumed that the transfer image stays after the reply, so it has to change. It should check the transfer image right after Start. Then it should wait, with a bounded deadline, for onTarrowCompatible to be logged, and expect the idle image. Further tests should probably pin down that only one version box appears, and that the update waits for busy watches.